The `search` command prints each found description raw, after its tab-separated key. Escape sequences or tabs in a description can drive the terminal or break the line's columns. Descriptions should print with control characters visibly escaped, and the two-column line should stay intact.

Right now RunSearch builds each output line from row.Text(), a TAB, then the description converted by Cp1251ToUtf8 and appended as is, then a newline. Any byte below 0x20 or an ESC in the stored description goes straight to stdout. So an ESC[2J clears the screen, and a TAB inside the text adds a spurious third field for anyone splitting on tabs. I'll wrap the converted description in EscapeControlCharacters. The escaping happens after conversion so it works on the final UTF-8 text and leaves multibyte characters alone. Only the description is wrapped, so the separator TAB and newline we write ourselves stay real.

The test writes a database whose description holds both an ESC sequence and a TAB. It expects status 0 and the exact line "000,00002\ta\\x1B[2Jb\\x09c\n". That pins the escape spelling as uppercase hex with two digits, and it checks that printable characters such as "[2J" pass through unchanged.